The start-up splash and title windows swallow WM_CLOSE, so Alt+F4 or a close sent from outside does nothing until their timers run out. A close should end the program at once, and the caller should be able to tell a timed finish from a close. Esc still must not skip them.

Today SplashProc answers WM_CLOSE with return 0, so only the timer, or WM_QUIT in the message loop, destroys the window. ShowStartupWindow returns void. The caller cannot tell a normal finish from WM_QUIT breaking the loop, so it cannot stop the start-up when the player wanted out. I will have ShowStartupWindow return bool: true only when the timer closed the window. I will keep a closed flag in the Splash struct. The WM_CLOSE handler sets it and destroys the window. The GetMessage loop sets it for WM_QUIT, which is still re-posted for the outer loop, and for a GetMessage error, where I also destroy the window so it does not linger.

A close that arrives with the timer already due wins, because WM_TIMER is only delivered when nothing else is queued. The platform wrappers, Win32 and Qt, must pass the result up through ShowStartWindow.

Tests should check three cases for both windows: a close while the window is up, a close with the timer due, and WM_QUIT. Each should return false at once. A timed run should still return true, and Esc should still leave the window alive.